Every tick of the preview animation clears and copies the whole window, and the front end then repaints the whole widget. The person usually covers only a small part of the picture, so most of each frame's cost goes into pixels that never change. Ticks should redraw and repaint only the area around the figure. The picture must stay identical to a full redraw while the figure turns, idles and changes zoom.

Today timerTick adds the whole even client rect as a present rect before each frame, and frame() calls device_->present() directly. QtWizardHost::previewChanged then calls preview.presented(), which just calls update() and repaints everything. The person's drawing is cheap compared with clearing and copying the whole window. Only the pixels the last frame drew differ from the background, so I'll keep what the viewport reports through drawnThisFrame() after endScene. The next tick then adds those rects, each widened by a pixel to cover rounding of drawn extents and clipped to the client rect. I prefer that to working out a bounding box from the camera, because the viewport already knows what it drew.

The front end also needs to learn what changed, so a single present() helper accumulates anim_->copyList() after every device present. takeChangedRects hands the accumulated rects out, widened and clipped to the buffer, and clears the list. releaseScene must clear both lists. The widget's presented needs to take a rect, with scaling when it is laid out at another size, and a paintEvent that copies only the dirty region when the widget is at the surface's size. When the surface itself is new, the host repaints all of it and throws away the pending rects. A test should check that every changed pixel falls inside a reported rect. With spin stopped, a paint must match the ticked picture across zoom changes, and the reported area should stay well under half the window.